When the program ends after the server has committed a sync run but before that run is saved locally, the leftover sync record is settled only when the next synchronization runs. Until then, anything that proposes songs treats them as new again, as if they had never been uploaded. Such records should be settled as soon as a user logs in. A record that cannot be settled yet should stay and be handled by the next run.

Today LoginUser checks CanLogin, hands the session from gManager->login to TakeLogin, and returns. Nothing looks at sync records at that point. A database whose previous run was committed on the server but never saved keeps its record file next to it. The proposals built from that database still count its songs as new until SynchronizeDatabase settles the record. I want login to settle it first. So after a successful TakeLogin I go through every database open in gKxSpace. For each one whose SyncRecordFile is non-empty and exists on disk, I open an internet adapter and call SettleSyncRecord. If the adapter cannot be opened or settling fails, I stop and still report the login as successful. The record stays on disk, and the run that follows settles it and explains why, so login never gets a new error path. Only databases already open at login time can be covered. One opened later still relies on the run, which is why that path has to stay.

The test for a run not saved locally needs updating. When the commit's answer arrived, the database should be opened before login. After login its record file should be gone and no new songs should be proposed. When the answer was lost, the database is opened after login. Then the record should still exist and all 200 songs are proposed until the run settles them. Either way the run should report zero conflicts.